After a verification run, the main window does not keep the signature result on screen next to the invoice. Users want a status line directly above the page, outside the rendered document, so that a document cannot imitate it. It should have a details control that can be reached from the keyboard. It should be refreshed after every run, together with the status bar and the copy button. The copy button should be disabled while no invoice is shown. When a run produces no page, a failure page should be shown, so the previous document's page is never printed as if it were the current one.

Right now the HTML view goes straight into the splitter as the right pane. Reports from a run reach the frame through a RunSummaryRecorder member. That member must be constructed after DocumentSession because it reads the session's state, and its comment says it also keeps what a saved PDF's proof says. This construction-order coupling is fragile, and it also means the frame never sees a run's outcome directly. Without that, the frame cannot update a signature line, the copy button, or status pane 0 when a run finishes. A run that failed to write its HTML file could also leave the frame counting an earlier document's page as shown.

I want the frame to receive run outcomes itself. The session will take *this where it used to take the recorder. In the constructor I subscribe with m_session.OnRunEnded, routing to a private OnRunEnded(const RunOutcome&). That handler updates status pane 0, the signature bar, and the copy button, and it puts the failure page in place when the run showed no page. Once that exists, the recorder member, its include, and its comment can go. I still need to check where the proof details for a saved PDF come from after the recorder is gone, because that was its other job.

I am placing the bar outside the page rather than inside it. The page renders document content, and anything drawn there could be imitated by that content. So I will wrap the page in a container widget with a zero-margin, zero-spacing vertical layout: the bar on top, the view below with stretch 1. The splitter then gets the container instead of the view, and the existing stretch factors and sizes still apply to index 1. The header needs a forward declaration, an m_signatureBar pointer, and a SignatureLine() accessor so tests can reach the bar.

There are a few edge cases. At startup no invoice is shown, so I disable kCopyButtonId right after subscribing to run outcomes. In the tab order, the bar's details button must sit between the last command button and the page. The verification-run test for an HTML file that cannot be written should now expect m_bDocumentShown to be 0 whether or not a document was shown before, because the page on disk belongs to an earlier document. Separately, the file-name decoding in PdfProof (UTF-8, falling back to code page 949) moves into a shared ShownFileName helper. The proof then uses that helper, and probably the bar does too, so both name the file the same way.